When a presenter stands through a slide change, the region the detector keeps out of the new slide should be released once he walks away. Today he is freed only on motion right next to him. A gradual step-off may leave stale hole pixels. The release should follow the same motion notion as the rest of the slide tracking. An empty standing region should not be carried around either.

In followSlide, the standing_ mask is cleared wherever a 9×9 rectangular dilation of moving_ is set. The rest of the slide follow logic already keeps a per-pixel stillAge_. By its meaning, stillAge_ restarts to zero where anything moved nearby. So a second, ad hoc neighbourhood (the fixed dilation) can disagree with what the still-slide release considers movement. I'll clear standing_ where stillAge_ == 0 instead. That ties "he has moved" to the same signal that drives releaseStillSlide. It also drops a dilate per frame. I still need to check that stillAge_ is reset with the neighbourhood I assume and has the same size as standing_.

In startSlide, when the standing detection finds nothing, standing_ stays an allocated all-zero Mat. Then the !standing_.empty() branch runs every frame for no effect. Releasing it when countNonZero is zero avoids that.

A test should confirm two things. Standing pixels are freed exactly where stillAge_ is zero. A change with no standing person leaves standing_ empty.